Appending a record with filler writes its whole body as zeros through the store file's page cache. Every byte is copied into page buffers that the record itself overwrites almost at once, which makes allocating large records needlessly expensive. Filler should cost less, but the file must still end up with exactly the head followed by zeros, cached or not, even when the pages it lands on held other bytes just before. The filler should still go in the same pieces of at most 60000 bytes, so that tests which fail a chosen write keep counting the same calls.

Today the record layer's zero fill loops over the body and hands pieces of at most kFillerPiece bytes from a static kZeros table to the cache's normal write. The existing test AppendWithFillerIsHeadAndZeros only opens an empty file with the cache on. So it never exercises the uncached path, and it never puts zeros onto buffers that already held data. I want the cache to record a zero fill as zeros beyond a page's filled bytes, and to write them into the buffer only when something reads the page or writes it back. That makes the risky case a page buffer with stale contents. If the lazy zeros are not materialised correctly, old bytes would leak into the file.

I keep the piece size at 60000 and route each piece through the same counted write path. A failure injected at a given value of fac_write_calls then still hits the same piece. The alternative is to let the cache take the whole body in one call. That is simpler, but it would shift every call count that failure tests rely on. The uncached path needs its own zero source now that kZeros leaves the record layer. It should write zeros in bounded chunks.

The test should loop over cached and uncached. For uncached I set fac_general_info.total_entries to 0 while opening and restore saved_limit_ afterwards, then assert fac_cached matches. I seed the file with 300000 'x' bytes and read them all so the pages are populated, then truncate to 0. Writing the head with filler must then take exactly 1 + 4 counted calls: the head, then three pieces of 60000 and one of 20012. The file must end up 200028 bytes long, with the expected 8-byte head and 200012 zero bytes after it.